When a person presses Ctrl-C at fieldset-cli during a write, the run ends as if the line had failed. It reports "Timeout" together with line-failure detail, which is misleading. A write stopped on purpose should say "Interrupted" and state plainly that it was stopped between two words, along with what was or was not stored.

In RunWriteSequence, the timeout lambda always sets the status to "Timeout" and shows ExchangeFailureDetail. That lambda covers the reading phase before anything is written. In the same phase, a stop makes the EEPROM read fail, with the console's failure detail saying nothing was written. The lambda itself cannot tell the difference, so I check console.StopRequested() there and show InterruptedMessage instead of "Timeout". The detail is kept, because it already explains the stop.

After the write, the failure branch builds its detail from what was stored. That text is still accurate for a stop. What is wrong is the prefix: it describes what the line met. When written.Result is Status::Stopped, I prefix "The write was stopped between two words." in its place. The headline text already comes from ImageWriteResult::Message(), which gains a Stopped case. A mismatch still gets no line detail. Tests should pin down two things: a stop during reading shows "Interrupted", and a stop mid-write shows "Interrupted" with the stopped-between-words sentence and the correct stored-count wording.